The lane renderer and the lone renderer each carry the same block that builds their kernel header twice, once plain and once for AVX2, with its own Clang fallback and its own flag name. I want that scheme written once and shared, so the two copies cannot drift apart.

Today this file opens a `baseline` namespace, sets `GREEL_LANES_AVX2` to 0 and includes `engine/LaneKernels.h`. Under Clang it aliases `wide` to `baseline`, because the fuzzing build will not take GCC's target pragma. Otherwise it pushes options, targets avx2, sets the flag to 1 and includes the header again inside `wide`. The lone renderer repeats all of this with `GREEL_LONE_AVX2` and `LoneKernels.h`. The only real differences are the header path and the flag name.

I can't fold the block into a function-like macro, since `#include` cannot sit inside one. Instead I'll move it into one shared header and pass the kernel path in as a macro. An `#include` of a macro that expands to a quoted string is valid. The shared header needs no include guard, because each renderer includes it, and it should probably leave the macro for the caller to undef. Both kernel headers then test one common flag, so their `#if` lines and comments change too. I also switch the AVX2 gather in `nextPart` to the masked form with every lane on, because GCC otherwise sees an undefined source.

A test should check that `render` and `kick` give identical output through the `baseline` and `wide` namespaces. It should also check that the Clang build still compiles with `wide` as an alias of `baseline`.